The project read and open benchmarks give misleading results when compared against each other. Each open measurement at a given size runs after every read size, including the largest, so the two face different heap states. Read and open at the same size should be directly comparable.

Right now BM_ReadProject is registered with all three sizes (2500, 10000, 40000), and BM_OpenProject follows with the same three. The framework probably runs them in registration order, so every open run comes after the 40000-entry read. The open at 2500 then starts from a heap shaped by the largest read. The read at the same size does not. The two numbers are taken under different memory conditions, so the gap between read and open at a given size is partly allocator noise rather than the work that open adds.

I want to interleave the registrations by size: read 2500, open 2500, read 10000, open 10000, then the 40000 pair. That way each open follows its own read, and both see the heap left by the same earlier, smaller runs. I can't just reorder the Arg chain, because one registration runs all its args before the next benchmark starts. Splitting the registration into one per size is the direct way. The unit stays milliseconds. A short comment should explain the ordering so nobody folds the registrations back into two lines.